When a batch of statements runs through GActualizarDatoScript and the final COMMIT TRANSACTION itself fails, the failure is not reported. This happens, for example, when a deferred foreign key is only checked at commit. The caller sees no error and gets CodError 0. Nothing is rolled back, so the transaction can stay open and swallow later batches. A commit failure should be treated like any other batch failure: reported with its code, rolled back, and shown to the operator. The next batch should start cleanly in its own transaction.

Today the function runs the statements and then drains the connection's Errors collection once. If that collection has entries, it records NativeError into codigo, sets lHayError, builds the text with TextoErroresLote, applies the duplicate (2627) and foreign-key (547) ignore rules, and clears the collection. If there is no error, it issues COMMIT TRANSACTION in the else branch and never inspects Errors again. A commit that fails, which is typical for a deferred constraint, therefore goes unnoticed. The rollback branch never runs, and the transaction probably stays open, so the next batch is not a transaction of its own.

The draining logic is already correct for any failure. I can wrap it in a lambda and call it twice: once after the statements, and again after the commit when the first pass found nothing. The commit moves ahead of the lHayError check. A failed commit then flows into the existing rollback, error logging and MsgBox path, and codigo ends up in CodError, with no second copy of that handling. A commit that throws is already covered by steps.run returning false, so I keep the early return there. The ignore rules for 2627 and 547 apply to commit errors exactly as they do to statement errors.

The test should create a parent and a child table with a DEFERRABLE INITIALLY DEFERRED reference, then run a batch that inserts an orphan child. It should expect hayError set, a nonzero codigo and one AUX_ERR row. It should also run a clean batch afterwards and check that only that row was committed.